The sound card dialog lets the user pick input, output and block length, but not how many threads the schedule runs on. Everything runs on the audio thread alone, even on machines with many cores. Users want to choose the thread count in the dialog and have it remembered across restarts. The sound should be the same whatever count is chosen.

Today TSoundControl::Start takes only the WaveSettings. It drops the old system with client_.UseSound(nullptr, 0), clears the MIDI input and opens the new system. Nothing tells the client to use helper threads. I will give Start a thread count and clamp it with std::clamp to the range 1 to kMaxThreads. When the count differs from client_.Threads(), the client gets a TScheduleCrew of that size, or no crew at all for one thread. This happens after the old sound is stopped and before the new system opens, so the helpers exist before audio starts and are never swapped while audio runs. Comparing with the client's current count avoids rebuilding the crew when only the devices change. I keep an overload without threads that reuses threads_, so existing callers still work.

Persistence goes next to the other settings under "Soundkarte/Threads", with a default of 1. The stored value is clamped on read, so a corrupt or out-of-range value stays within bounds. The dialog gets a fourth combo box, and startup passes RememberedThreads(). The test should pick 2 threads in the dialog, apply, and check that the client reports 2 threads and that RememberedThreads() returns 2.